Extracting an archive slows down sharply as folders nest deeper, because stepping into each folder takes the canonical path and so looks at every part of the path again. Extraction should follow links already on disk exactly as the kernel would, at a cost that grows with the links and folders rather than with the square of depth.

The extractor finds the real folder behind each step with a canonical path. That costs one look per part, per step, so a deep tree costs roughly the square of its depth. LinkResolver already follows links over a PathTree, walking each link once and remembering it, so I want the extractor to keep its own PathTree of what it meets on disk and resolve through it. The snag is that the resolver takes parts that do not exist literally. That is right for predicting where links will lead once folders are made, but wrong for stepping into a folder now: the kernel only steps through parts that are existing folders. So I give the resolver a walk mode, passed to the constructor, defaulting to today's behaviour so current callers keep working.

In walk, when the mode is strict, a part that is not a link and not a Folder ends the walk with an empty resolution. That covers both a plain file and, probably, a node whose kind is still unknown. The memo comment needs care. A remembered walk stays valid only while no link is added along a path that walk passed, and in strict mode a walk never passes a path made later. The extractor has to mark the root node as a Folder and record a node for each folder id. Tests should cover deep nesting, a chain through a link that points to a file or a missing folder, which must fail in strict mode, and the default mode still resolving missing parts literally.